The renaming loop calls Application::ProcessMessages twice per file, and nothing says why. A reader cannot tell which call is load-bearing or what may happen during it. Each call should state its purpose so nobody drops or moves one by mistake.

In renameEntries the loop over ListBox2 pumps events once before building the number text and reading the entry. It pumps again after the RadioButton1 or RadioButton2 rename. The code does not change. Only its intent is undocumented. The shrink code elsewhere gets the same kind of note at each of its pumps, so this loop should match. I keep both calls and describe each one rather than folding them into one. They do different jobs. The first lets the window repaint, and a close end the run, before the next file is touched. The second keeps the spinner turning after every rename.

The comment on the first call says the list refuses changes while a run is going. I still need to check the list and close handling to confirm that, because the text is only worth having if it is true. Behaviour is unchanged, so no new test is needed beyond what already covers renaming.